Document copies opened for viewing all land directly in the shared temporary folder. Two running copies of the program can collide there, and leftovers are never cleared. Each process should keep its viewing copies apart, and copies left by processes that have ended should be cleaned up at startup. Nothing else in the folder should be touched.

Today the test fixture's `temp()` helper returns `appContext().TempFolder` unchanged. Document tests expect a shown copy to appear directly in that folder. The copies are moving into a per-process subfolder of the private temporary folder, so the fixture and the other document tests must expect paths under it. Rather than hardcoding the folder naming in every test, I'll call the same `SysAid::TemporaryCopyFolder(appContext().TempFolder)` the program probably uses. That way the tests follow whatever naming the helper defines. This file needs the `core/SysAid.h` include and a comment on `temp()` saying it is this process's copy folder.

The startup test should pin down the cleanup itself. A folder from a process id that cannot exist is removed. A symlinked file inside it must not take its target with it. A symlinked folder that matches the naming pattern is left alone. Copies of a still-running process, such as the parent's id, survive, and so does any unrelated file in the temporary folder.